When archive creation is ended from outside, for example by Ctrl+C or a termination signal, the half-written temporary volume files stay on disk. This happens because normal cleanup never runs. The caller needs a way to learn which temporaries exist at any moment, so that it can delete them before exiting.

Today FileVolumes opens each volume under a temporary name in BeginVolume. It renames all of them in Commit, and RemoveTemporaries deletes them on the normal failure path. A signal handler or an out-of-memory exit bypasses both, and the caller has no record of which temporary files exist. I could expose temporaries_ directly, but that vector keeps entries after they are renamed, and reading it from a handler as it grows is fragile. Instead I am adding a public std::function callback, watchTemporaries, which is told (name, true) just before fopen and (name, false) once the file is gone. So the caller, probably a new temporary-cleanup helper, can keep its own set in a form suited to a handler.

There are several edge cases. I announce the file before fopen, so a file created just before the signal arrives is still covered. If fopen fails, I retract the name. In Commit I retract each name only after its rename succeeds, so a failed rename leaves the name watched and RemoveTemporaries retracts it later. Every notification is guarded by a null check, because the callback is optional. The header needs the functional include. A test should check that the true and false calls pair up on commit, on removal and on a failed open, and that no watched name is left after either path.